Test fixtures and tests each make their own temporary folder. Some use mkdtemp under /tmp, some use a name built from the pid, and each does its own removal in TearDown or at the end of the test. When an assertion fails partway through, the folder can be left behind. Tests should get a unique temporary folder that is always cleaned up, made the same way everywhere.

SettingsFileFixture currently builds a "rirud-settings-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts on the result. Its TearDown calls remove_all. The other helpers do the same thing in slightly different ways: hardcoded "/tmp/rirud-…" names, pid-based names, and removal at the end of the test body, which a fatal ASSERT skips. I'll give this fixture a TemporaryFolder member, made_{"rirud-settings"}. Because the member owns the folder, the folder is removed on destruction, and the TearDown override can go. SetUp only checks that made_.Path() is non-empty, which means mkdtemp worked, and then derives folder_ and file_ from that path.

<cstdlib> is no longer needed. <filesystem> stays because folder_ and file_ are still paths. made_ is private, and subclasses keep using folder_. Member order matters: folder_ is declared first, so it outlives the other members. Only made_ owns the directory. A test should check that the folder exists during the test and is gone once the fixture is destroyed.